The C family counter can now take Japanese UTF-8 text without converting it, through a 64-bytes-at-a-time copy that only exists with AVX-512. Nothing yet checks that this copy accepts exactly the texts it should and gives the right bytes. Its edge cases are easy to get wrong: characters split across 64-byte blocks, text cut short, NUL bytes and lines close to 512 bytes. A mistake would silently change line counts or read or write past a buffer. I want a test that holds the copy to a plain byte-by-byte definition of the same rule.

OpaqueUtf8Copy is declared to copy s up to its first NUL, turning each byte of 0x80 or above into 0xA0, and to return the number of bytes copied. It returns npos in several cases: a high byte that is not part of a well-formed three-byte character led by 0xE1–0xEC or 0xEE–0xEF, no such character at all, or a gap of 512 or more bytes between line breaks or the text's ends. Without AVX-512 it always returns npos. The AVX-512 path works on 64-byte blocks. It checks masks of leads and continuation bytes, carries the continuations the last two leads still need into the next block, and keeps track of the last line break's position, starting from -1.

The clearest way to check it is a small reference loop, OpaqueCopyByBytes, that states the rule directly. It cuts the text at the first NUL and walks the bytes. On each CR or LF it fails if i - lineStart >= 512. It accepts a lead in range, other than 0xED, only when two continuation bytes follow within the text. At the end it requires at least one such character and fewer than 512 bytes after the last break. I worked out that these bounds match the vector code's "first - lastBreak > 512" and "end - lastBreak > 512", because lineStart is lastBreak + 1. I am not testing against the counter itself. The other test, which counts UTF-8 sources as they stand and as converted, already covers that, and it cannot tell where in the copy a mismatch comes from.

Random texts are built from a weighted set of pieces. The accepted characters, ASCII, a comment opener and the three kinds of break come most often. Rarer pieces are the ones that must fail: a two-byte character, leads 0xE0 and 0xED, a four-byte character, a stray continuation, a truncated character and 0xFF. A text can also get a run of 160 to 179 three-byte characters (480 to 537 bytes) or a run of 500 to 529 'x' bytes, so lines land on both sides of 512 bytes and runs cross many block edges. Every seventh round the last byte becomes NUL. Every fifth round the last byte is dropped when it is not a NUL, which usually cuts a character short at the end. That is the case where the continuations a lead calls for past the text's end must cause a rejection.

Input and output live in heap buffers of exactly the text's size. Under a sanitizer, any full 64-byte load or store past the end would show up. This checks that only whole blocks are loaded unmasked and that the tail uses a mask.

The test pins down that the result equals the reference, or npos when AVX-512 is missing. When a copy is accepted, it also checks that the output bytes equal the reference's, with 0xA0 standing for every byte of a character. It runs 20000 rounds from a fixed seed and reports the round number on failure, so a failing case can be reproduced.